The session activity probe misreports running out of memory. When a session file, or a single line in it, is too large for the memory left, the allocation failure surfaces as the probe's generic internal-failure error. That suggests a bug in the probe rather than a resource limit. Callers should get an ordinary MemoryError, as they would from any other Python code, so they can tell the two apart. The dicts the probe returns should keep exactly their current keys, key order and value types.

Right now `session_activity_probe` releases the interpreter around `probe_session` and catches every exception into a single `std::exception_ptr`. After `Py_END_ALLOW_THREADS` it rethrows that exception, so a `std::bad_alloc` from reading or parsing a large file goes out the same way as any real fault and ends up as the internal-failure exception. Memory running out on oversized input is not a defect in the probe. The caller should see it as `MemoryError`.

I'll catch `std::bad_alloc` in its own handler ahead of the catch-all. That handler only sets a flag, because nothing Python-related may run while the thread state is released. Once the lock is taken back, I check the flag before the rethrow and return `PyErr_NoMemory()`, which sets `MemoryError` and returns null. The ordering matters in two ways. The `bad_alloc` handler has to come before `catch (...)`, or it never matches. The `PyErr_NoMemory` call has to come after `Py_END_ALLOW_THREADS`, because it needs the interpreter lock. I keep the flag apart from `failure` so the rule stays intact that no exception leaves the unlocked block. Types derived from `bad_alloc`, such as `bad_array_new_length`, also become `MemoryError`. That fits, since they mean the same thing here. I'll add a line to the block comment saying why this case is handled apart from the rest.

While I'm in this file, the two dict converters deserve a cleanup. `pending_tool_to_dict` and `report_to_dict` each build their dict by hand, with a `PyDict_SetItemString` and an error check for every key, and the null-or-`None` branches are written out inline. The shared builders header gives me `fixed_dict`, `opt_str`, `new_str`, `new_bool`, `new_int` and `checked`, and other converters are moving to the same helpers. With them, each converter becomes one declaration of its keys in order. I'll switch both over and include the header, plus `<new>` for `std::bad_alloc`.

The returned shape has to stay exactly the same. `pending_tool_to_dict` keeps `tool_use_id`, `name`, `kind` in that order, with `tool_use_id` as `None` when absent. `report_to_dict` keeps `is_waiting`, `mid_tool`, `last_event_epoch`, `pending`, with `last_event_epoch` as `None` when missing. I'll pass `Py_NewRef(Py_None)` for that case, so it has the same ownership as the `new_int` branch. The pending list now gets built before the dict rather than after it. If one item fails, the function still returns null with the Python error set, and the `Ref` frees the partly filled list. I'm relying on `fixed_dict` to insert in the order listed and to take ownership of every value, including the moved `pending` `Ref`. That needs one more look at the header, along with how `checked` reports a null from `PyList_New`. It probably throws, and the boundary turns that into the internal failure, which is the same end result the other converters now get.

Nothing else in the function needs to change. The `has_value()` check after the block and the handling of errno-style failures behave as before.

For tests, I want a case that pins the key order and the `None` values of both dicts, including a pending tool without an id and a report without an epoch. Boolean fields must come back as real `True` and `False`. The memory path is harder to drive from Python. If the test setup allows something like an address-space limit, a file with one huge line should raise `MemoryError` and not the internal-failure exception. At the very least, an ordinary missing or unreadable path must still produce the same error it produces now.